When a test forces an unrecognised reply text to a get-file or put-file command, the simulated handset carries on with the data transfer as if the PC would take data after it. The PC does not behave that way, so these scenarios go wrong. After such a reply, the simulator should wait for the PC's ACK and end the exchange, with no data either way.

Today CommandGetFile and CommandPutFile pass PcAfterOtherText::kTakesData to SendReply. For a reply other than "OK", "ERROR" or "REJ", SendReply then returns AfterReply::kData. The caller goes straight on without waiting for an ACK. For get-file, when the filesystem result is kOk, it streams the file through SendInFrames and FinishDownload. For put-file, it moves on to receiving frames. That assumption about the PC is wrong. The PC meets an unknown text the way it does elsewhere: it ACKs and the exchange stops. So both commands should pass kAcks. Down that path, SendReply already waits for the ACK and returns kDone, and the existing early return in each caller ends the command. No new branch is needed.

Once no caller asks for kTakesData, the enumerator and AfterReply::kData are dead. I'll remove them and the kData branch at the end of SendReply, and reword SendReply's comment. Then no unused path suggests that data can follow a foreign text. A test should force an unknown text on a get where the file exists and on a put. It should check that the handset sends the text, consumes one ACK, and sends no frame and reads none. The next ENQ should be handled by the idle loop as a fresh command.